When an interactive run reaches its last step, it wraps straight back to step 1. The series and charts then start being overwritten before anyone can look at the whole run. A batch experiment (multiple time series or landscape sweep) that is paused half-way also stays open after the user switches mode, loads a new scenario, terminates or restarts. Its raw data file is left unfinished and unmarked. Runs should stop at their end and keep their data, and abandoned batches should be closed properly.

Today AdvanceFrame resets the step to 1 and pauses once it reaches FrameEnd. Only the capture notes where the run ended, through CaptureEndStep. The statistics and attrition series are collected again from step 1, so a chart drawn after the end no longer shows the run. I want the document state to remember the step a finished run is held at, paused. The next Run then wraps to step 1 and still takes that step, which keeps the old wrap behaviour one press later. A flag goal sets the step to LastStep mid-step, so I also have to hold after that step is taken, not just on the normal approach to the end. A restart or load that moves the step away should clear the held end. CaptureEndStep's comment has to drop "once it wrapped".

For batches, I'll add one document method that ends a paused multiple-run or landscape sweep. It writes an INCOMPLETE line to the weapons raw data file, closes the file, and clears the open flags and counters. If nothing is open, it does nothing. Callers are the mode switches, successful scenario, landscape or GA loads, TerminateRun and StartInteractiveRun. A cancelled chooser has to leave everything as it was. A test should pin down that the run holds at LastStep, paused, with its series unchanged, and that it wraps to 1 on the next Resume.